When the compiler declares a variable or a function, it builds a "$var", "!function" or "!declarefunction" text line and has the listing assembler tokenize it again, even when no listing or text output needs that line. The compiler should hand the assembler these declarations directly, with the same checks and results, so declarations compile without the needless text round trip.

Today the statement compiler writes each declaration into m_declaration, the head followed by every name and type word with a blank after it, and emits that line. The assembler then splits it back into operands and runs the same checks it runs on a typed line. I want a public entry on ScriptAssembler that takes the kind of declaration (Var, Function or DeclareFunction) and a span of operand views. It fills m_operands and runs the same private workers the text path uses, declareVariables, defineFunction and declareFunction, so both paths check the same way and return the same result code. Echoing the line to the listing stays with the caller.

The direct path is only correct when nothing needs the text. The caller has to fall back to building the line when a listing is open, when generated lines go as text, when the compiler is capturing or a negation is pending, or when an operand would not read back as one token, that is, when it is empty or holds a blank, tab, ";" or double quote. Tests should check that declarations give the same codes and errors on both paths, and that the fallback still shows the old line in the listing.